When the reader of a MIDI input port falls behind, for example a plug-in busy with a long SysEx dump, incoming messages are queued without any limit. Memory grows, and there is no way to tell that anything went wrong. Input for a slow reader should be bounded: what a port cannot hold is dropped, and every drop is counted. The count should be readable from any thread, show up in the layer's back-end state, and be included in the host's traffic figures, so users can see that input was lost.

Today the RtMidi input callback (`onInput`), which under JACK runs in the real-time process cycle, builds a `QueuedList` for each message. It copies the bytes into a fresh `QByteArray` and posts it to the delivery thread. That allocates on a thread that must not allocate, and the queue has no limit. A reader that stalls makes it grow for as long as input keeps coming, and nothing records the backlog.

I want each tap to own a fixed input ring that only `onInput` writes. The callback hands the timestamp, the connection refCon and the raw bytes to the delivery, which does the rest on its own thread. When the ring or the port's queue is full, or the port is closing, the message is dropped and a process-wide counter goes up. Making the input thread block instead would stall JACK, so that option is out. Keeping the posted lists but capping their number would still allocate per message.

The counter needs a public reader, `KMIDIGetDroppedInputCount`. `KMIDIGetBackEndState` should fill `droppedInput` from it outside the registry mutex. `HostPorts` should note the count at construction and add only the increase since then to its dropped traffic. `RtInput`'s destructor must end RtMidi's thread before detaching the ring, so whatever the ring still holds gets delivered.

The test holds the reader inside its first call. It then injects SysEx dumps of 1 MiB framed by F0 and F7, up to ten of them, until the count moves, and expects it to rise by exactly one. Disposing the port while the reader is held probably has to wait for that reader. The reader must never be called again, because whatever was still queued goes away with the port.